Fixed-point Fw.d output for the common case, where the value scaled by 10^d fits in 64 bits, formats every field into a local stack buffer and then copies it into the record. This is a hot path in formatted output, and the extra buffer and copy cost time on every number written. Fields wider than 64 characters also go through a separate, slower padding path. I want the field written straight into the record in one pass. Output must stay byte-for-byte the same, including the optional leading zero, star filling on overflow, and w = 0.

Today put_fixed_scaled fills the tail of a 96-byte stack buffer with blanks, writes the fraction digits two at a time from the right, then the point, the integer digits, the optional zero and the sign. Only after that does it measure the length from end - q and decide what to emit. It emits stars if the length exceeds w. It copies the last w bytes if w is at most 64. Otherwise it pads and appends. The field's size is only known once it has been built, which is why it has to be built somewhere other than the record.

The fix is to compute the length first. Once I know the decimal digit count of n, everything else follows. int_len is digits - d when that is positive, and 0 otherwise. Add one for the sign, one for the point and d for the fraction. The special case is d == 0 with n == 0: the output is "0.", so the integer part must count as one digit. The optional zero before the point applies only when int_len is 0, w is nonzero and len < w. That matches the old test, which added the zero when the field so far plus the sign was still shorter than w. With the length known up front, the stars check and the w = 0 substitution can run before anything is written. Then I reserve w bytes with out.room, fill the leading blanks and write right to left from field + w. That drops both the intermediate buffer and the separate branch for wide fields. I use copy_bytes from blanks64 when there are at most 64 blanks and memset otherwise.

For the digit count I want something cheap and branch-free. bit_width(n) * 1233 >> 12 approximates log10 of 2^bits, and adding 1 gives either the true count or one more. Comparing against a table of powers of ten corrects that. The table needs 20 entries, up to 10^19, which is the highest power of ten below 2^64. For n = 0, bit_width is 0, so the guess is 1 and n < pow10_64[0] subtracts one, giving 0. That is why the d == 0 case needs the explicit fix.

The digit-writing loop stays as it is. After the point, if n is nonzero, put_digits_before writes the remaining digits. If n is zero, a '0' goes in when int_len is 1 or the optional zero was chosen. Those writes have to land exactly on field + blanks_before. Any mismatch between the predicted length and what is actually written would corrupt the field, so correctness depends on the count being exact.

Tests should cover boundaries of the digit count: n equal to each power of ten and one less, including 10^19 and values near 2^64. They should cover n = 0 with d = 0 and with d > 0, and the optional zero when it fits, when it would overflow, and when w = 0. Negative values and the star cases belong in there too. So does w above 64 and exactly 64, checked against the current output. I also need to confirm that out.room returns writable space of exactly w bytes that becomes part of the record.